Tests that drive the simulated CMSIS-DAP firmware spell each exchange out by hand. They build a request, run it, and compare the bytes that come back, one call after another. Long command and response sequences become hard to read and tedious to write. Strings sent in requests or expected back also have to be written as raw hex. I want a compact way to write a whole conversation as a single readable trace of requests and the exact responses each must get. The trace should be able to mark commands the firmware must refuse and allow plain ASCII text inside byte strings.

Today the shared test header has a `H` helper that turns a string of hex pairs, spaces ignored, into bytes. `DapRig::x` sends one request straight into `sim_dap_process`, checks the success flag against `want_ok`, and returns the response. Every test therefore repeats the same pattern: call `x(H(...))`, then compare the result with another `H(...)`. For a sequence of commands that buries what the conversation actually is. Text-bearing responses, such as vendor or serial strings, have to be written byte by byte in hex, which nobody can read at a glance.

I'll extend `H` so that a run in single quotes contributes its ASCII bytes verbatim, searching for the closing quote from just after the opening one and resuming after it. Hex parsing stays as it is. On top of that I'll add a free function, `dap_trace`, that splits a trace on '|'. It takes each segment's request as the part before '>' and its expected response as the part after. A '!' anywhere in the request means the command must be refused; I strip it before parsing the hex. Segments whose request is blank are skipped, so a trailing bar or empty piece does no harm. Each mismatch is reported with the request text, which points straight at the failing step.

I'm making `dap_trace` take a `std::function<Bytes(const Bytes&, bool)>` instead of living inside `DapRig`. The same notation could then probably drive other transports later, such as the USB path through `send` and `recv`. `DapRig::run` just binds it to `x`, turning the refuse flag into `want_ok = !refuse`. I also move `u()` up next to `s()` so the accessors sit together. The header needs `<algorithm>` for `std::min`, which clamps the position of the missing final bar to the trace length, and `<functional>`.

Edge cases: a missing closing quote makes `find` return npos. That form is a caller mistake, and I won't guard it beyond what the test failure shows. A segment without '>' still takes the whole segment as the request and would make the `substr` for the expected response misbehave, so traces must always include '>'. Tests should pin down a mixed trace with a refused command, which checks both that the firmware returns false and the exact reply bytes. They should also cover a quoted ASCII response, and confirm that empty segments are ignored instead of being sent as zero-length requests.